Two things go wrong on the status line today. When a cancel goes unanswered, the warning that its outcome is unknown gets overwritten at once by background news such as reconnects, platform silence or stale positions. The trader then misses the warning. Also, pressing d to disconnect can freeze the screen with no word of what it is waiting for. The warning should stay visible until the trader's next key, with later news shown beside it. Disconnecting should say what it waits on, the way other broker calls do, and should leave nothing of the old session's warning behind.

Right now drain_events writes status_message directly for every background event: connection lost, restored, platform silent or answering, P&L stopped, positions or figures not updated. Any of these wipes a NoAnswer warning that cancel_selected_order has just set. So I'll have the cancel path mark the outcome unknown. I'll send all those writes through one show_background. While the mark stands, it keeps the warning as outcome_warning and puts only the latest note beside it after " · ". Otherwise it sets the line as before. The warning is captured only when background_note is empty, so a second note replaces the first without nesting. end_unknown_outcome hands the line to the latest note, if there was one, on the trader's next key. The key handler still needs to call it, and I should check that. I could clear the flag inside each event branch instead, but that would scatter the rule across those branches.

App::disconnect calls held->disconnect() with no wait shown. I'll call wait_for_broker("Disconnecting") first. I'll also reset held inside that scope, because the back end may be slow to release its threads. disconnect must clear the flag, the warning and the note, so nothing stale survives it. The tests should pin down three things. The "Disconnecting…" footer appears while disconnect runs. Keys typed during a wait longer than the bound are dropped and counted in the status. And the warning stands beside background notes until the next key.